When the user types into a DLG edit field and presses Enter, the dialog closes without committing that field the way Tab or a button click would. The field's change procedures never run, and the statement's value does not report the field changed last. The display test currently sees 0. Enter should commit the field first.

Today the commit of an edit field happens only in focus_lost: when the focus leaves a control still marked kEventChanged, its text procedure is called with the commit code, and on acceptance its value procedure follows. A click on a button moves the focus, so it commits. Enter instead triggers the default button while the focus stays in the field, and clicked goes straight to reading the controls and closing. The change stays unconfirmed, so the value-change side never runs. That is probably why the display test reads I=0.

I am pulling the commit body out of focus_lost into a shared commit and calling it from clicked for every id except IDCANCEL. I only do this when Return is down, the focus is a child of the dialog, and that child is a DLG_EDITBOX. I am not faking a focus move, because the explicit call is easier to reason about. If the procedure refuses the text, the dialog stays open with the field's text selected and the focus in it. The procedure may also close the dialog itself, so I check dialog_record before going on. The test should expect S='hello world ' and I=1001, which is probably the edit field's number.